The detail view of the bills list can hold every line of many years. To show its count and its footer sums, all those rows have to be read at once, so the list is slow to open. The list should open quickly, reading rows as they are shown, while the count and footer sums stay correct.

Today GridWindow::reload calls m_grid->setQuery(query()) and then count(), which by default is the rows of the query, all read. For a grid whose footer sums columns, every row has to be fetched before the total and sums are right. That is fine for the one-row-a-member summaries, but not for the bills detail view. I add a virtual totals() on the window, returning an optional DataGrid::FooterTotals. It is empty by default, so every existing window keeps its behaviour. When a subclass supplies totals from one aggregate query, reload passes them to setQuery and takes m_count from their count, and the grid can read its rows in chunks. For this the header needs DataGrid.h, not just the forward declaration, plus <optional>.

Putting the hook on the window rather than in the grid keeps the aggregate SQL with the data module. TFrmRBill returns totals only for View::Detail, with t_number and t_money. One edge case: selectKey used to read on until the key turned up, so a reload that restores the previous current row would read years of lines. Now it reads on only when the key was asked for. Tests should check that the detail footer matches the full sums before all rows are read, and that a non-detail view still counts every row.